The client-side dispatch helpers cannot drive the map control's object model. Callers cannot pass a float by reference or an object as an argument. They cannot leave out an optional argument. They cannot get an object back from a call, such as a layer or search result. Without these, hosting code and tests cannot walk collections like layers and features through automation.

Today DispatchArgs builds VARIANTs for scalars and some by-reference types such as I2Ref, I4Ref and R8Ref, but it has no float reference, no IDispatch argument and no way to mark a parameter as omitted. DispatchResult can coerce the returned value to numbers, bool or text. It cannot hand back a returned IDispatch, so a call like fetching an item from Layers leaves the caller with nothing usable. I'll add R4Ref in the same style as R8Ref. Dispatch AddRefs a non-null pointer before storing it, so the arguments own a reference until they are freed, which matches the EventArgs version. Missing stores VT_ERROR with DISP_E_PARAMNOTFOUND, the standard way to mark an omitted optional argument.

Object() returns null when hr failed, when the type is not VT_DISPATCH, or when the pointer is null. Otherwise it AddRefs, so the caller owns a reference and must Release it. DescribeVariant also needs to handle VT_DISPATCH and the missing marker so the journal stays readable. Tests should pin down the reference counts, and check that a failed call or a non-object result yields null.